Several test fixtures (export, peer-reader and stage tests) each carry their own copy of the helper that reads a song from ChordPro text and of the helper that lists the real corpus songs. The copies can drift apart. They should be shared from the common print test support so every test reads songs and finds the corpus the same way.

Right now ExportFixture, PeerFixture and StageFixture each define Read. It builds an empty song with MakeSong, reads the text into it with ReadSongText against t.ChordTypes, and throws away the RecordingMessages. The export and peer test files also each keep a file-local CorpusSongs, which lists the files in TestDataPath("corpus/cho") sorted by name. I'll move Read onto PrintTables, since it owns ChordTypes, and make the corpus lister a free function in the support file. It needs no tables. I'll name it LicensedCorpusSongs, so it is clear that these are the licensed real songs, and document that in the header.

The fixtures keep a one-line Read that forwards to t.Read, so the test bodies don't change. The support source now needs QDir and song/SongFormat.h for ReadSongText. All four old CorpusSongs call sites switch to the new name, including the .mid(0, 12) slice in the Chromium test. The existing tests keep the shared helpers covered. Still, the order must stay name-sorted and only plain files may be listed, or the first-12 slice would change.